The product name and version "Tablor 1.0" is typed out as a literal in many places: the application name, the error box caption, print job titles, window titles and the --version output. Changing the version means hunting down every copy, and copies can drift apart. The name should come from one place.

Right now main sets the application name with a hard-coded "Tablor 1.0" string. The same literal shows up in QtPlatform::errorBox, in the card and listing print job titles, in the window banner and the untitled prefix, and in the version answer of the command-line handling. I am moving the name into a single shared constant in a platform header, kept as a plain char string. The command-line code is std::string based and should not need Qt, so a QString would not fit there. The Qt call sites convert it with QString::fromLatin1, which matches the plain ASCII name.

In main this only means including the header and building the application name from the constant. The visible text stays exactly "Tablor 1.0" everywhere. The --version output still ends with a newline. The window title still reads "… - Fichier SANS NOM (" when there is no file. The printed document titles still end in " - Fiche" and " - Fichier". Tests should check the version string and the untitled title prefix.